Formatting of read-outs is too slow on our 32-bit host. Every conversion re-parses its flags and length modifier with general-purpose string searches, asks for its flags several times, and fixed-point output divides the whole part with 64-bit arithmetic even when the number is small. I want the formatter cheaper per conversion without any visible change in behaviour: the same flags accepted and echoed in the order written, the same longest-match length modifiers, the same digits for every value, including zero and wholes above the 32-bit range, and the same rejection of strings that end early.

Today `Flags::has` runs `std::memchr` over up to five stored characters, and `add` calls `has` before appending. `parse` finds flag characters with `std::strchr("-+ #0", *p)`, which needs the `*p != '\0'` guard because strchr would match the terminator. It then picks the length modifier by building a `string_view` from `strnlen(p, 3)` and comparing it against twelve candidates in order ("I64", "I32", "hh", "ll", "h", "l", "L", "I", "j", "z", "t", "w"). In `append_fixed`, the whole part is turned into digits with a `uint64_t` loop, which on a 32-bit host means a library call for every divide and modulo.

For flags, I want one function that maps each of the five flag characters to its own bit and everything else to 0. `Flags` keeps its character array and count, so `text()` still gives the flags in the order written, and gains a mask: `has` becomes a single AND, and `add` sets the bit along with appending. The same mapping drives the flag loop in `parse`. Because it returns 0 for `'\0'`, the explicit terminator check is no longer needed. I keep the array rather than rebuilding the text from the mask, since the comment promises the written order and a mask loses it.

For the modifier, the candidates' first letters already tell them apart. 'I' is three characters when followed by "64" or "32", otherwise one. 'h' and 'l' are two when doubled, otherwise one. 'L', 'j', 'z', 't' and 'w' are one, and anything else has no modifier. A switch on `*p` that computes a length gives exactly the old longest-match result without the list or `strnlen`. The thing to watch is reading past the end. `p[1] == '6' && p[2] == '4'` stops at `p[1]` when it is the terminator, so `p[2]` is never touched. `p[1] == p[0]` can't match a terminator because `p[0]` is a letter. An empty modifier becomes a zero-length view at `p`, same as before. The `*p == '\0'` check after the modifier stays, so "%I" and "%ll" at the end of the string are still rejected.

For the digits, I branch on `parts->first <= UINT32_MAX` and run the loop in `uint32_t`, keeping the `whole_length == 0` condition so zero still yields "0". The 64-bit branch only runs for values above that bound, which are nonzero, so there `whole != 0` alone is enough. `whole_digits[24]` still covers the largest 64-bit value.

Tests should check that `text()` keeps written order and drops repeats, for example "0-0+" giving "0-+". Each modifier should be parsed, including "I6x", "I3", "hx" and "lx" falling back to one character. Format strings that end right after a modifier should still fail. Fixed output should be checked for 0, for UINT32_MAX, and for UINT32_MAX + 1, plus a large value near the top of the 64-bit range. It is probably worth grepping for other callers of `Flags` or the modifier list in case they relied on the old forms.